The face seal designer has no way to export its section drawing the way the review window does. It also draws that section with its own painter, so the screen, the printed page and any export can drift apart. Users want EXPORT DRAWING… on the face seal designer, writing SVG, or DXF when the name ends in ".dxf". The groove's datum dimensions should appear on screen, on the printed page and in the file alike.

The face page printer now calls paintFaceSection straight onto the QPainter. It passes the faceSection built from the gland, the analysis and the flange gap. The designer's FaceDrawing widget renders the same section its own way. That painting is bespoke, so there is no drawing::Drawing value to hand to the SVG/DXF exporter the review window already uses. My plan is to have a faceDrawing function, moved under face/ next to the other face model code, turn the section and the groove into a drawing::Drawing. The designer then shows it in the shared GlandDrawing widget. The printed page paints the same value through paintDrawing and drawingPlacement into the same rectangle as before. So the print path needs results/drawing_paint.h and the new include path.

Building one value for all three outputs keeps print, screen and export consistent. The alternative is teaching the old painter to emit SVG, which would keep two renderers. When there is no analysis the designer passes an empty Drawing. The print path only runs once a page exists, and that needs a usable review. ScreenFlow needs an exportFaceDrawing that reuses a shared exportDrawingAs helper. The designer needs the export button wired up and its spot in the tab order. A test should pin the ring's centre for a 214 ring with pressure from the inside. The ring sits against the groove OD at the groove bottom, at x = −0.104 + 0.0695 and y = 0.6215 − 0.0695. The test should also check the datum texts "Ø1.2430 ±0.0010" and "0.1040 ±0.0030".